Several main-window behaviours have weak test coverage or none. The calendar command test only accepts or rejects whatever dialog appears, so nobody checks that a holiday picked in the dialog is kept on OK, that a chart's load is recomputed over the remaining working days, or that Cancel leaves both the holidays and the modified flag alone (including when the document was already modified). Saving settings is only checked against values the window started with, so stale values would pass. The font name and size boxes should also start blank. The tests should pin all of this down.

Today `calendarCommand` answers the calendar dialog with a zero-delay timer that casts the active modal widget to `QDialog` and calls `accept()` or `reject()`. Nothing is clicked inside the dialog, so the test proves only that OK marks the document modified and writes `Date.ini`. A dialog that dropped the user's choices, or a window that never recomputed chart loads afterwards, would still pass. The Cancel case only starts from an unmodified document, so code that cleared the flag on Cancel would also go unnoticed.

I want a helper that really drives the dialog. It would cast the active modal widget to `TdlgCalendar`, click day cells by object name, then press a named button such as `btnOk` or `CancelBtn`. The cells are named `pnlDay` plus an index. The dialog opens on the month of the fixed clock, December 2026, whose 1st is a Tuesday, so day d sits in cell d + 2. I will write that in the helper's comment, because it breaks if the clock fixture changes. If a cell or button is missing, `QFAIL` on its own would only return from the lambda and leave `exec()` waiting forever. So the helper rejects the dialog first, and the test fails instead of hanging.

For the load, I build a chart by hand and add it to an item. It runs from Monday 2026-12-14 08:00 to Friday 12-18 17:00 with 18 standard hours. Over five 9-hour working days that is 18/45, so `ComputeLoadRatio` gives 0.4, and I check that before opening the dialog. Clicking Wednesday the 16th and pressing OK should list that day as a holiday and leave four working days, 18/36, which is 0.5 on the chart the item holds. Only 0.5 is exact in binary arithmetic, but `QCOMPARE` on doubles is fuzzy anyway. Cancel then runs twice, once with the document unmodified and once modified. Each time it clicks the 17th first, so there is a real pending change to discard. It must leave the modified flag as it was, keep the 17th off the holiday list, and keep the load at 0.5.

The settings test has the same weakness. It compares `FontColorPalette` and `StartHour` after `storeSettings()` with the values the window was built from, so copying the starting settings back would pass. I will change the font and back palette colours and the working hours (to 7–16) before storing, and check that those new values come out. `BackColorPalette` and `EndHour` get checks too. I also start with `DialogShow` false, so that the later check that it is true actually shows something. Before any changes, I check that the calendar picked up start 9 and end 18 from the settings, not just the 9-hour length.

In `windowCaptionAndSize`, I fetch the font name box as a `QComboBox` rather than a plain `QWidget`. Then I can assert that both it and the size box have a current index of -1, since neither should show a font until a chart or item supplies one.

The new code needs includes for the calendar, date-time, records and calendar-dialog headers. If the window does not yet recompute loads after the dialog, or does not read back the live palette colours and hours when storing, these tests will fail until that is fixed. That is the point of writing them.